Writing a clip can fail before any GStreamer call succeeds whenever nothing in the program has set GStreamer up yet. For example, a test or a code path may reach the clip writer first. Clip recording should work wherever it is started, without relying on other code to have initialised GStreamer.

Today TClipWriter::ForPictures builds a pipeline description and hands it to Start. Start calls gst_parse_launch directly, and ForH264 probably ends in Start as well. None of these check whether GStreamer has been initialised. If the caller has not already run gst_init elsewhere, for example in the camera or RTSP code, parsing the pipeline fails or misbehaves. Clip writing therefore depends on start-up order. The new disk-filling clip test drives a pictures-only clip, so it probably hits exactly this case.

I guard both entry points with gst_is_initialized() and call gst_init(nullptr, nullptr) only when it returns false. Putting the guard in Start alone would cover every path that reaches parsing. I also put it in ForPictures because that is the first place a writer is created. The alternative, a single global init at application start-up, would leave the writer fragile when used on its own. A test should start a picture clip in a fresh process and check that it is playable.